A TLS session that cannot get going keeps its resources for far too long. If the client connects and then leaves without sending bytes, the connection fails, memory for the TLS state runs out, or the handshake fails, the session does nothing and waits for the handshake deadline. Until then it holds a descriptor and TLS state. Under many such clients this adds up. Such connections should end at once.

Today `onFirstBytes` returns without doing anything in four cases: when the wait reports an error, when the socket is readable with zero bytes available, when `available` itself fails, and when `upgradeToTLS` fails. `onHandshake` returns the same way on any handshake error. In each case but the wait error, a comment says the deadline ends the connection. So the descriptor and the TLS state live on until `handshakeTimer_` fires. Even calling `close()` would not be enough as it stands, because `close()` only flips `closed_` and calls `shutdownAndClose`. The timer's outstanding wait probably captures the session, which keeps it, and its TLS state, alive until the deadline.

I keep the `closed_` check first, so a session that is already closed just returns. I then fold every failure into a call to `close()`, including `ec` in `onFirstBytes` and a handshake error in `onHandshake`. I also make `close()` cancel `handshakeTimer_`, so the wait's handler runs right away and lets the session go. Because `closed_.exchange` guards `close()`, a second close from the deadline path or elsewhere is harmless. After a failed handshake OpenSSL has already sent its alert, so a plain shutdown is right here, not a close_notify. A test should check that after a client closes before sending, resets, or sends a broken handshake, the server's descriptor count drops well before the deadline. It should also check that a normal handshake still cancels the timer and proceeds.